The size command on list records re-reads each file from the calling thread, one at a time. It never uses the read-ahead workers that already serve re-reading tags, so refreshing sizes over many records, or on hosts that keep storage off the main thread, is slow or breaks that rule. Size refreshes should be read ahead like tag re-reads.

Today ExpectReadings queues paths only as full tag readings, and Take always asks the pool for a Tags job. A size refresh therefore cannot be queued or taken, and CListData::RefreshSize does its own stat. In the header I give ExpectReadings and Take a RecordReading argument that defaults to Tags, so existing callers keep their meaning. SizeOnly then means the reading fills only Found and Stamp. I could add separate size-only entry points instead, but reusing the RecordReading that ExpectNewRecords and TakeRecord already carry keeps the interface uniform.

Behind this, TakeJob has to treat a queued job as matching only when its reading kind matches too. Otherwise a Tags take could get a status-only result. The worker must also do a stamp query for SizeOnly jobs. The document side needs a RefreshRecordSize that falls back to a direct refresh unless the wait was cancelled. Tests should pin down that SizeOnly readings report Found and Stamp.Size, that a missing file marks the record Missing, and that taking with the wrong kind drops the queue.